Diagnostic chatter such as "KML path:", "CSV path:", save/load progress, archive version notes and connection status is written straight to the process's standard output from many places in the application. In a GUI build that output is often invisible or not wanted. All of these messages should go through one shared console destination that the application can point wherever it likes, without editing every caller.

Right now the export routines in this file print their status lines directly to std::cout. exportKML prints the KML path, exportCSV prints the CSV path, and exportThrustData prints "Error: " plus the exception text when the drag fit throws because there are no coast samples. The same hard-wired pattern appears in the flight file read and write code, the serialization templates, memory parsing, the orientation widget's shader setup and the firmware connection logic. Since every call site names std::cout, the application cannot redirect this output to a log window, a file or nothing at all.

I'm adding a small ConsoleSink whose out() returns the std::ostream currently in use, and each call site will write to that instead. I'd rather have one accessor than pass a stream into every function. Some callers, such as FlightMemoryParser, already take a stream argument, but threading a parameter through export methods and serialization templates would change many signatures just to carry logging. Call sites only need the stream operators now, so <iostream> becomes <ostream>. The message text and the std::endl flushing stay as they are. A test should point the sink at a string stream, run an export with a writable path and one whose drag fit throws, and check that the expected text shows up in the captured output.